The test view is one large class whose state is all public: the window, velmio-cli and the tests reach straight into its members for the recording's samples, hop size and sample rate, the playback engine's state and loop frames, and the equalizer's gain arrays. Any change to how a recording, playback or the equalizer is held breaks every caller. I want the view to own separate components for that state, keep none of it public, and have callers and tests read it only through what the view returns. Playback, looping and the equalizer must behave as they do now.

This file holds the view's playback side: it builds the playback source from the recording, handles rewind, loop toggling and loop points, follows the cursor, and owns the equalizer bank. Today it reads raw state from several places. It takes samples, data size and format from m_waveData, and hop size and sample rate from the view's own fields. It reads and writes the engine's m_playState and m_cursorFrame directly. It copies preset gains and Q values between m_settings and the equalizer's arrays by hand. It also keeps its own kKeyboardWidth and works out a frame from a column inline. The header is moving to a recording session, an analysis component and a display state, so all of this has to go through their accessors.

For the playback source I take one PcmView from m_recording.Pcm() and fill the span, data size and format from it, with hop size from m_recording.HopSize(). One snapshot keeps the fields consistent with each other. The equalizer's rate now comes from m_recording.SampleRate(). ForgetRecordingForPlayback goes away here, because it wrote -1 into the engine's m_playState, and that field will no longer be public. Stopping playback and dropping the old format when a recording is replaced still has to happen, probably in the recording-replacement path or inside the engine, and I need to check that it is not lost. The cursor timer reads CursorFrame() instead of the field.

kKeyboardWidth moves to a shared geometry header, since the renderer and the mouse code need the same value. SetLoopPoint uses FrameAtColumn(x) rather than repeating the scroll-plus-column arithmetic. The check for x < kKeyboardWidth stays where it is. The rule for when the loop popup may open becomes a view method: it is allowed only when the engine's State() is PlayState::kStopped and LoopEnabled() is true. That keeps the window from reading the engine's internals. I should confirm that this matches the condition the window used before.

The preset copying moves into helpers next to the presets, so the view no longer touches m_gainDb or m_q. The bigger change is when presets reach the settings. Before, SaveEqualizerPresets ran in the destructor just ahead of WriteSettingsFile, and the destructor no longer calls it. Instead, StoreEqualizerPreset(preset) writes one preset into m_settings when it is stored. One edge case: the old save returned early when no bank existed, but the new store goes through EqualizerBank(), which builds the bank first. Storing before the equalizer was ever opened therefore loads the presets from settings and writes them back, which should leave them unchanged. I also need to check that every path that edits presets now calls the store. Otherwise edits would be lost at shutdown, since nothing copies them back any more.

Host::Invalidate loses its flag, so every call here becomes Invalidate(). The test host will probably count invalidations as a number instead of recording a flag for each call. The tests then move from poking members to the accessors: Recording().FilePath(), SampleRate(), HopSize() and DataSize(); Playback().LoopStartFrame() and LoopEndFrame(); and CurrentAnalysis().IsBusy().

The tests should pin down several things. The playback source matches the loaded PCM and its hop size. Loop points set from a column land on the same frame as before, and columns inside the keyboard strip are ignored. The popup is accepted only when stopped with the loop on. A stored preset shows up in the settings file written at shutdown. A recording being replaced still stops playback.